The benchmark's pseudo-terminal feeder needs the whole run's traffic as one string in memory. For long floods that is many megabytes held only to be written out, and it distorts any measurement of the program's own memory use, which we now want to report (resident size before, at peak and after a flood). Traffic should instead be described as a repeating pattern, a total length and an optional closing piece that the flood writes at the end. Callers waiting on the run also need a way to tell that the writer has stopped, whether it wrote everything or gave up.

Right now `start` takes a `std::string`, moves it into `m_traffic`, and `writeLoop` walks `m_traffic.data()` up to its size. In flood mode it writes `floodChunk`-sized slices. In paced mode it writes whatever is due by elapsed time. Because the full buffer lives in the benchmark's own process, a resident-size figure taken during the flood counts our copy as well as the terminal's growth. That undercuts the memory numbers `FloodResult` is about to carry. I'll switch to a `Traffic` value holding `period`, `total` and `tail`, so the run's bytes are the period repeated up to `total`, with the tail after it.

I'll put the wrap-around in one helper, `writeRange(from, to)`. It maps `from` into the period with a modulo and writes the shortest of `floodChunk`, the remaining span, and what is left of the period before it wraps. Each `writeSome` call then stays contiguous in memory, and both the flood and paced paths reuse it without building a larger buffer. The flood path writes the range `[0, total)` and then the tail. That is probably where a marker goes for traffic that never fully reaches the log, matching the new `waitForMarker` in the run code. The modulo assumes the period is not empty whenever `total` is non-zero. I still need to check that the traffic builders guarantee this.

I'm also adding an atomic `m_finished`. `start` clears it after joining the previous writer, and it is set last in `writeLoop`, after `m_wroteAll` and `m_writerCpu`, so a reader that sees it true also sees those values. This lets a marker wait stop early when the writer has ended instead of polling until a timeout. The header has to include the traffic type and declare the helper. Tests should pin down that a range crossing period boundaries produces exactly the repeated bytes, and that `finished()` becomes true both on success and when a write fails.